A program built on this TFTP client library can learn only the result code when a call fails. It cannot tell an unknown host from a silent server or from a server that sent an ERROR packet, and it never sees that packet's code or message. Sizes are also a problem: the only size field is 32 bits wide, so a GET of a file over 4 GiB reports a wrapped tsize. The program should be able to tell the user why a call failed, quoting the server's own error, and should see the full expected size of a large GET.

Today parse_oack stores tsize only in byte_count as a uint32_t, so 4294967303 becomes 7. The multicast GET also compares that wrapped byte_count against its block limit. When receive_file, send_file or receive_as_master meet an ERROR packet, they return TRANSFER_FAILED and drop the packet. send_request folds "the host did not resolve" into the same -1 it returns for a timeout. The record needs wider fields. I will keep byte_count as it is, since tftp_tsize reports it in 32 bits, and add a 64-bit expected_size with a size_known flag, a failure code, and the server's error code plus a bounded text buffer. I will record tsize only for GET, because a PUT's size comes from the local file and not from the server's echo. The multicast limit check should then read expected_size.

For the ERROR packet I want one helper, note_server_error, that every failure path calls on whatever arrived. It must ignore anything shorter than 4 bytes and any opcode other than ERROR, leaving the record as it was. The message ends at its zero byte, or at the end of the datagram if the server leaves the zero out. It is cut to ERROR_TEXT_SIZE and stored as raw bytes without escaping. Control bytes are the printing program's job, so keeping them raw means the library does not decide how output looks.

The tests should pin these points. A tsize of 4 GiB + 7 gives expected_size 4294967303, size_known 1 and byte_count 7. A PUT's echoed tsize leaves size_known at 0. The error tests cover a terminated message, an unterminated message, a 1000-byte message cut to the field size, an escape sequence kept verbatim, a header alone giving code and zero length, and a 3-byte packet or a DATA packet leaving failure at NONE.